Every 2021 report class (the ODP_ZARIZENI forms, including the 541/2020 one, ODP_PROD and ODPRZ_EL) repeats the same loading scaffolding: opening the XML root under its element name, keeping a typed root pointer, building and initialising section 1, and casting and checking the section 1 node before reading the shared fields. Only the few form-specific section 1 fields really differ. This duplication makes each new form a copy-and-edit job and lets the copies drift apart. I want each form to state only what is unique to it. Loading and printing must behave exactly as they do now.

Today each report class carries four nearly identical pieces. The first is a constructor that passes the file path to THlaseni2021_ODPRZ or THlaseni2021_ODP_PROD and stores one or more TfrxDBDataset pointers. The second is p_LoadXmlObject, which calls p_NactiKoren with a literal root name such as "F_ODP_ZARIZENI", the matching TXML class and a form-specific member like FXmlObjekt_ODP_ZARIZENI. The third is p_VytvorSekci1, which creates the form's section 1 object and calls Init with that member's Get_Sekce1(). The fourth is p_LoadSekce1, which does an XmlCast to IXMLSekce1Typ, returns false on failure and calls p_NactiSpolecne. Only after all that does it read the fields that actually differ between forms: FOverovatel and FZarizeni, sometimes FZarizeniPodporeneOpzp, or the provozovna and poznamka fields for ODP_PROD.

The root cause is that none of this is parameterised. The element name, the root class, the section 1 class and the typed root member are the only things that vary. Because of that, each form rewrites the whole sequence by hand.

My plan is for the shared layer to own the sequence. In that design, each section 1 class overrides one hook, p_NactiFormular(IXMLSekce1Typ*). The hook receives an already-cast section and assigns only its own fields. The cast, the failure return and p_NactiSpolecne happen before the hook is called. The typed root becomes a common FKoren, probably supplied by a base that is parameterised on the root type and root name. That base would also handle p_LoadXmlObject and p_VytvorSekci1, and the constructors would shrink or move with it. Where exactly that base lives and how it is declared still needs a look in the headers. I prefer this to a macro or a shared free helper called from each class, because a helper would still leave every class holding its own typed member and its own override plumbing.

The report-filling code keeps its behaviour and only switches from the per-form member to FKoren. p_VyplnReport still returns early when the root is null, still prints section 2 only when p_MaObsah says it has content, and still handles sections 3 and 3b on separate sheets when both are present. p_VyplnSekci2, p_VyplnSekci3 and p_VyplnSekci3b read from FKoren->Get_SekceN() exactly as before. In ODP_PROD and ODPRZ_EL, the local root/koren variable now comes from FKoren.

There are edge cases to keep. A section 1 node that is not an IXMLSekce1Typ must still make loading fail, not call the hook with null. Because the hook now returns void, that check must sit in the shared code. p_NactiSpolecne must still run before the form-specific assignments, in case anything depends on that order. The root element names have to stay exactly as they are, including "F_ODP_ZARIZENI_541_2020", because a mismatch would silently reject valid files. The dataset members (FSetZarizeniOdpady, FOdpProdDataSet, FTab2DataSet and the rest) are still used by p_InicializujDatasety. Whatever replaces the constructors must still set them. The headers need the new override declared, and the old FXmlObjekt_* members and overrides dropped.

For tests, I would load a sample file for each of the four forms. The tests should check that the section 1 common fields and the form-specific fields are filled, for example FZarizeniPodporeneOpzp set to 1 when zarizeniPodporeneOpzp is ano. A file whose root element belongs to another form should still fail to load. A file lacking sections 2, 3 or 3b should leave those pages hidden, and a file with both 3 and 3b should show both pages.